The checked-out-music form builds its first two tabs, the master list of titles and the check-out-part page, with almost identical code. Each tab has a text-button navigator with a locate dialog, a lend button, and a read-only grid with bold titles over one data source. The small helper that builds grid columns is also copied in at least one other lending form. Any change to layout or behaviour has to be made in several places and can drift between them. I want one definition of each of these, with the forms looking and behaving exactly as they do now.

Today `createTitlePage` and `createPartPage` each build their page by hand. Each places a navigator at {8, 8, 420, 25} with captions shown and the same six buttons: Filter, Locate, First, Prior, Next, Last. Each creates a locate dialog owned by the form and gives it an object name and an initial field, Composer or Part. Each places a push button at {560, 8, 210, 25} and a grid at {8, 40, 770, 460}, then makes the grid read-only with bold titles and binds it to the page's data source. Only the names, the captions, the locate field and the source differ. The file also has its own `column` helper for `GridColumn`, and the borrowers form carries an identical copy.

I'll move `column` into a shared lending header as `lending::column` and pull it in with a using-declaration in both files. That way every existing call site keeps compiling unchanged. For the two pages, I'll write one builder in the anonymous namespace. It takes the owner, the page, the source and a small struct of names, and returns a struct holding the navigator, locate dialog, button and grid. The form's member pointers are then assigned from that result. They have to stay members because slots such as `btnCheckOutToClick` and other code reach them by name.

The file already has `textNavigator` and `locateDialog` helpers, and I could keep composing those at each call site. That still repeats the wiring of the locate dialog to the navigator, the button, and the grid setup twice. It also leaves room for the two pages to drift apart. Folding everything into one function makes it explicit that the two pages are meant to be the same. The geometry and button set are then fixed inside it instead of being passed in, which suits exactly these two pages. I won't stretch it to the other tabs, which differ.

I need to check the ordering. Before, the data source was set on the grid after `setColumns`, and on the title page also after `setGroupField`. Now the builder sets it before either. I should confirm that `DBGrid` handles columns and a group field arriving after the source. It probably rebuilds its view when they are set, but it's worth a look. The title page's hidden `dbedReferenceNum` used the local `titles` variable, which goes away, so it should bind to `dm().dsSheetMusicMain` directly. The `connect` calls stay after the build and use the members, which are assigned by then. Designated initialisation isn't needed; brace-initialising the names struct in field order works, but I must keep the order navigator, locate, locateField, button, caption, grid.

Other files need attention too. The new `GridColumns` header must declare `column` with the same signature, including the default `readOnly = false`, and implement it. The build files may need the new source. Other forms with their own copy of `column` should switch over as well.

A test should build the form and check several things. The object names are unchanged: wwDBNavigator1, locdlgSheetMusicMain, btnCheckOutAllPartsTo, wwDBGrid1, dbNavSheetMusicDetail, locdlgSheetMusicDetail, btnCheckOutTo, wwDBGrid5. The button captions are "Check out all parts to.." and "Check out this part to...". The locate dialogs start on Composer and Part. Both grids are read-only with bold titles, are bound to the right sources, and keep their columns. The title grid still groups on Composer. Each navigator's locate dialog is the matching one.